The rotation-from-display-matrix logic is tested twice: once through real fixture files, where the probed rotation is compared with the expected value, and again in a separate hand-built matrix table. That table mostly repeats what the fixtures already prove and makes the suite longer. It should go, but the case of an all-zero matrix still needs coverage, because no fixture produces one.

The data-driven test rotationFromMatrix builds 16.16 fixed-point matrices by hand for a quarter turn (90), a half turn (180) and an all-zero matrix (0). It copies each into a std::array<int32_t, 9> and checks rotationFromDisplayMatrix. The per-fixture test just above it already compares info->rotation with each fixture's expected rotation. So whenever the fixtures include rotated videos, the 90 and 180 cases are probably already exercised through real container metadata, which is a stronger check than a matrix I typed myself. I still need to confirm that those fixture rows cover the rotations I care about. The one thing a real file does not give me is a degenerate matrix, and the function must not divide by zero or return garbage on one.

I plan to delete rotationFromMatrix_data and rotationFromMatrix outright. In the fixture test, right after the rotation check, I assert that a value-initialised std::array<int32_t, 9> gives 0. That keeps the edge case without a second QTest data table or the copy out of QList<int>. It does run once per fixture row, but the call is cheap and the line sits next to the rotation check it belongs with. This fits the wider trimming of the tests going on alongside it, such as the split test deriving its expected lines from lengths and the fake library counting the clips it takes. Nothing else in this file needs to change.